Lineage II packages from newer clients fail to open. These version-111 files end right after their last table and have no 20-byte trailer. The reader still takes the last 20 bytes of every such file as the trailer, so it loses the end of the export table and reports "Unexpected EOF". A trailer that is only partly present fails the same way. The encrypted package should be read from after the 28-byte header to the end of the file, trailer or not. Such files should then show what their plain package shows, and bytes past the tables should be read only where the tables point.

Today the Lineage II path takes everything after the 28-byte header and before a fixed 20-byte trailer, XORs it with the key, and reads it as the plain package. The tests for cut-short files depend on that. In them, any trailer shorter than 20 bytes gives "Unexpected EOF", because the missing bytes come out of the package itself. The cause of the failure is that fixed 20-byte cut. Newer clients write version-111 files whose export table ends at the last byte of the file. Removing 20 bytes from those files removes part of that table.

One option is to look for a trailer and drop it only when it is there, by checking its bytes or going by version. I don't trust either signal. The header cannot tell the two layouts apart, and one version number covers both. The plain reader already goes only where the table offsets and counts send it. So I will treat everything after the header as package bytes, XOR them like the rest, and leave a trailer, if there is one, as unread bytes at the end. For a file with a trailer, FileLength then reports the package length plus the trailer. ExpectRangesRead therefore needs a trailer argument, so its length check allows for it while the ranges are still compared with the plain bytes.

Several edge cases change. A trailer of any length from 0 to 19 now opens cleanly, where it used to fail with "Unexpected EOF". A header with no package after it must still fail with "Unexpected EOF", since there is nothing to read the package header from. A file that starts like the header and then stops matching it stays "Unknown Format". There is also the case where a table count claims more records than the file has, for example an import count two higher, with the import table last and 20 bytes after it. The old test expected the encrypted file to fail there. Now those bytes are read as two imports, exactly as the plain file reads them, so the test expects no failure and gets a new name.

Other tests have to follow. The hostile test cuts a valid package at every length and expects each cut to fail at the end. With a trailer attached, cuts that fall inside the trailer would now succeed, so that test must build its encrypted file with no trailer. The buffer-boundary test has its own Lineage2File calls, and those should pass a trailer of 0 explicitly so the bytes it compares are the whole package. The file's opening comment should describe the trailer as optional.

The new test should write a package in the order names, imports, exports, so the export table is last. It should assert that this table ends exactly at the end of the plain file. Then it should open the package wrapped with no trailer, for both "111" with key 0xAC and "121" with the name-derived key. It should check that every cell matches the plain package, that the last export is named "Detail", and that every object range and piece of the package reads identically across buffer ends and seeks. I will also run the existing comparison against a trailer-carrying encrypted file with a trailer of 20, to confirm that a trailer still leaves the package bytes untouched.